UpdateInfo keeps adding message header entries to Info for as many messages as the server claims to have. A hostile or broken server that reports a huge count and answers every LIST and TOP can make the client's memory grow without end. Info should have a bound, and passing it should make UpdateInfo fail and close the connection.

Right now UpdateInfo clears Info, then loops over MessageCount, calls GetMessageInfo for each index and appends the entry. Nothing caps the total. MaxMultiLineSize limits each single answer, but the number of messages comes from the server, so the sum across all of them is unbounded. I will count a running total as entries come in: a fixed overhead per entry, a rough 128 bytes, plus the size of each header line. I compare that total against a configurable MaxInfoSize on the class, defaulting to 64 MiB.

Checking per message, before Add, stops growth early. A single check at the end would come too late. When the limit is crossed I clear Info so the caller does not keep a half-filled list, then raise kErrAnswerTooLarge with the close flag set, the same way the socket layer handles oversized answers. The header comment should say that UpdateInfo fails and closes. A fuzz harness that drives UpdateInfo against scripted answers should check that Info stays bounded and that the client ends in an exception, not by running out of memory.